When label patterns pick out lines made only of blanks, the generated checks can fail to locate the right line. If the line before the label ends in trailing blanks, the blank-line label can match those leftover blanks instead of its own line. Generated checks should pass on the output they were written from.

Today a Blanks line is written as {{^ ... $}}. The checker starts each search where the previous match ended and treats that spot as a line start. Take "L1 \n \ny\n" with labels ^L and ^ $. The first label matches "L1" and stops before the trailing blank. The blank label's search then starts right there, so {{^ $}} matches the tail of "L1 " and the real blank line is skipped. Inside a block, the text writer already guards against this by matching the trailing blanks when the next line is Blanks. But that needs i + 1 < end, so it cannot reach across into the label's block.

My fix is to write a blank-line label as {{[[:space:]]^ $}}, which forces the match to begin at a real line feed. I skip this for the first line (i > 0), since the first line has nothing before it. I also skip it under matchFullLines, where this probably cannot go wrong. For consistency, I am switching the in-block trailing-blank guard from keepEdges to the same matchFullLines condition. A unit case should pin down the exact output for "L1 \n \ny\n". The randomized tests should use labels on blank lines (^[ \t]*$) and sometimes add a trailing blank after define lines, so that this path gets exercised.